The litter window's young form decides whether it holds unapplied input by remembering that some change signal fired since the young was shown. A value typed and then typed back still counts as pending input. Several fields (name, studbook number, cause of death, eye colour, buyer, colour) have no remembered shown value to compare against at all. The form should report unapplied input only when a field actually shows something other than what it showed when the young was opened or cleared. Then leaving the window asks about real changes, and every young field's input reaches the save, where text the tables cannot hold is refused.

Today the form keeps eight separate `KeptValue` members: sex, weight, price, hand-over date, death date, castration, hand-over remark and defects. `keepShown` fills each one with its stored value and what the widget shows. `edited()` compares price, hand-over and death against them, and `take()` uses `written()` so an untouched field writes back its stored value. `holdsInput()` does not use any of this. It returns `m_youngEdited || m_buyerChanged`, two flags set in `babyChanged` and `abnehmerChanged` and cleared by `forgetInput()`, which `clear()` calls.

Those flags are sticky. Once any change signal passes the `m_loading` guard, the form holds input until someone forgets it, even if the user types the old value back. The flags also say nothing about which field changed. Name, studbook, cause, eyes, buyer and the chosen colour have no kept shown value, so the form cannot compare them. I want pending input to mean exactly this: some field shows something other than it did when the young was shown or cleared, and typed back or taken back counts as none.

I'll replace the eight members with one `KeptFields` collection, `m_fields`. A new `addKeptFields()`, called once right after `build()`, registers every field. Most fields register plainly. The weight spin box registers with an accessor giving its value as text. The colour has no single widget value, so it registers with an accessor that joins the `m_editorColour` parts (names, codes, skin, texts) with newlines. Picking another colour then counts as a change even if a visible label happens to match. `keepShown` then calls `m_fields.keep()` to take every field's current showing as loaded. After that it overrides the stored value for the fields that show less than they store: sex, weight, price, castration, hand-over remark and defects. Hand-over and death used to be kept with identical shown and stored text, so the generic keep covers them. `holdsInput()` becomes `m_fields.changed()`, and the flags and `forgetInput()` go away. I considered keeping the flags and resetting them when a value returns to its original. That would need the same per-field comparison anyway, only scattered across slots.

There are edge cases. `take()` keeps its castration rule: if sex or castration changed, it recomputes the text, and otherwise it returns `m_fields.kept(m_castration).stored()`. Price still passes the validator's stored amount to `written()`. `abnehmerChanged` drops its own loading guard and flag and simply forwards to `babyChanged`, which still checks `m_loading` and emits `changed`. `clear()` still ends with `keepShown`, so a new young compares against the cleared form. The colour accessor reads `m_editorColour`, so in `showYoung` the snapshot must be taken after the colour is set. I also need to check whether pages or the dialog call `forgetInput()` after applying. If they do, they now have to re-show or re-keep the young so that applied input stops counting.

In the header, `KeptValue.h` gives way to `KeptFields.h`, the members and flags go, and the comments on `Edited` and `holdsInput` are reworded around "differs from what it showed". On the test side, the unstorable-text check becomes a general helper that takes a save action and the titles of any questions expected before the refusal.

The tests should pin this down for each young field: name, cause of death, studbook number, hand-over remark, defects and the eye colour's line edit. Typing "Łódź ①" and then either pressing the young page's apply button, or pressing Escape and choosing to save in the question that follows, must end in the "Nicht speicherbare Zeichen" refusal. Nothing must be written to the tables, the window must stay open, and the input must stay in the field. A further check is worth adding: typing a value and then typing the original back leaves the form with no pending input.